The deep checks never catch a person whose UniqueID ends in four check digits that do not match its first 32 hexadecimal digits. The genealogy program writes those check digits itself, so a mismatch means the ID was damaged or hand-edited. Such IDs should be reported as findings.

UniqueId::checkOf already gives the four check digits for 16 bytes: the byte sum and the weighted sum, each taken modulo 256 and printed as uppercase hex. The SQL checks have no way to call it, though, and they cannot recompute it row by row in plain SQL. So I want a small function, withCheck, that rebuilds the expected ID from a given one. I can register it as rm_uniqueid_checked next to rm_year_of, and a check can then compare UniqueID with rm_uniqueid_checked(UniqueID).

Returning the rebuilt ID, rather than a yes or no, means any text that is not 36 characters, or whose first 32 characters are not hex, comes back unchanged. That input then compares equal and is never flagged here. For the hex test I guard std::isxdigit against non-ASCII characters first. NULL stays NULL through onText.

The test tree writer's old IDs had wrong check digits, so the writer has to append correct ones. A test should pin down the new finding's text for a bad ID.